The scripted playback tool reports on the site right after each command, after open, and when it times the close. Site commands now return at once and run on the site's own thread, so these reports and the close timing can describe state from before the command took effect. Each report should reflect what the command left behind.

Today main() calls site->open(&params) and then writes the open event. For each script command that is not a Wait, it calls run(c, *site) and at once calls report.command(c.text, *site). For the close timing, it measures only stop() and close(). Under the new threading contract these calls only post work to the site's control thread. The report therefore reads queries like the play mode, the position and the quiet channels before the command has been carried out. The close timing also ends before the close has actually happened.

The fix is to wait with waitForCommands() after open, after each non-Wait command, and after close, before reading the clock. That way closeMs includes the real teardown. I bound each wait with one constant, kCommandWaitMs at 30000 ms, so a stuck site cannot hang the tool. The tool ignores the result, as it already does for other reports. Wait commands are left alone because they only pass time and produce no report. I could instead poll queries until they change, but that gives no clear signal for commands that leave state unchanged. The tests follow the same pattern with a settle() helper.